The add-supplier form stores whatever name, phone and email it receives, with no check that the text is fit to keep. On failure it echoes the raw exception text to the client. Suppliers should be checked like the other product-management forms, with a readable reason when one is refused.

Today products_management_add_supplier builds a model::NewSupplier from the required name and the optional phone and email, then inserts it. Nothing checks those strings first, so unsuitable text either reaches the table or fails inside the database. The catch block then sends e.what() back as the JSON message, which is meant for the log, not the person filling in the form. The category, product and table handlers are getting the same treatment, so I'll do it the same way. Each field goes through check_text against its entry in fields before insert_supplier runs. The reply text comes from core::answer_text(e) instead of e.what(), while the log line keeps e.what() and the status stays 500.

Phone and email come from form.get_or, so they are probably empty when not posted. check_text needs a look to confirm it accepts empty text for these optional fields. Dereferencing them also assumes they always hold a value. A refusal is thrown inside the try, so the existing rollback covers it.

Tests should pin down four things:
- An unfit name, phone or email inserts nothing.
- The refusal comes back with success false and a readable message.
- A database error does not leak its raw text.
- A normal supplier, including one with no phone or email, is still added.